In the PluginRest test that checks singing after a silence, the `later = again.RunAll(...)` call is wrapped by hand with an awkwardly indented continuation line. That breaks the project's usual formatter layout and adds noise to future diffs. It should be laid out the way the formatter would lay it out.

The test builds `later` by calling `again.RunAll` on the voice buffer with a block size of 256. It passes three MIDI events: a note-on for 57 at sample 0, its note-off at 40000, and a note-on for 60 at `back + 3000`. Right now the event list is split across two lines, with the continuation pushed far right to line up under the opening brace. That probably does not match what the formatter produces. I'll break after the `=` instead, so the whole call fits on one indented continuation line, which is the usual clang-format choice for a long initializer.

Nothing about the behaviour changes. The arguments, the event order, the sample positions and the later assertions on silence before `back` and on the envelope of `tail` all stay identical. No test change is needed beyond the test still compiling and passing as before.